The young stock page still lays out its lists the old way. Titles like "Возраст на сегодня" or "Вакцинация, лечение дата" are two lines crammed into one header cell, instead of a shared group caption over its sub-columns as other lists now show. Column widths are fitted to the titles once, when the page is built, and never again after a reload. The vaccinations list keeps whatever widths it starts with. The window also cannot ask the page whether its data is out of date, or how many young animals it lists in all. The page should look and behave like the other lists and answer both questions.

Right now the young stock grid gets a centred default header alignment and a single call to fitColumnsToTitles in the constructor. The multi-level titles are written with an embedded newline, so the header only wraps text and draws no grouping. When refresh() loads new rows, nothing re-measures the columns, so widths stay what they were for the first, possibly empty, load. The vaccinations grid in showVaccinations() gets fresh rows every time the current group changes, but it is never resized either.

The other lists are moving to a shared header that reads a "|" in a column title as the split between a group caption and a sub-caption. The herd list and its tests use this, so I want the same convention here. I install ListHeader on GridM and on GridVakc before setting their models, and change the titles of VOZR_CURR, VOZR_OPER, DTVAKC, VAKC and the three vaccination columns from newline to "|". The header then draws "Возраст" or "Вакцинация, лечение" once over its pair. I drop the explicit setDefaultAlignment, which probably means the shared header owns alignment now. That still needs a look so the single-level titles don't end up left-aligned.

For widths I use the ColumnFitter that the animal picker now uses in place of resizeColumnsToContents. I keep it in m_fitter, fit once at construction, and fit again in refresh() after setRows. This way the fitting logic stays in one place instead of another one-off helper. For the small vaccinations grid, a plain resizeColumnsToContents after each setRows is enough.

The main window wants to skip reloading a page that hasn't changed. For that, refresh() records m_dm.writeCount() before it reads, and records whether the read succeeded. isStale() returns true when the last load failed or when the write counter has moved since. I take the counter before the read, not after, so a write that lands while the read is running still marks the page stale rather than being hidden. A failed read leaves an empty model and m_loaded false, so the next check reloads it.

I also split the row-positioning tail of refresh() into locate(int id). The window can then move the cursor to an animal on a fresh page without reading it again. locate() keeps the explicit onCurrentRowChanged() call, because a reset list with no row to go to reports no change of its own. total() sums the KOL column over the loaded rows, so the window can show the head count. If the column is missing, column() gives a negative index and the loop does not run, so the total is 0 rather than a crash. Non-numeric values count as zero through toInt(). The header and the fitter need their includes, and the class declaration needs the new members and methods. Whatever calls refresh unconditionally today probably wants to consult isStale() first.

A test should check a few things. The young stock page is not stale right after a successful refresh, and it becomes stale after any write through the data module. After a failed read it stays stale. total() equals the sum of KOL over the listed groups, and locate() selects the given group or falls back to the first. It would also be worth checking that a "|" title shows its group caption, and that the vaccinations columns are wide enough for their dates after a group is chosen.